The core-plug recordsets (plug groups and their measurements) and the sidewall-core recordsets (runs and their cores) can be read from the database, but they cannot be written to or read from a saved file, and they cannot be looked up by key. Files from before 5.1.1 hold sidewall records that carry no fields, and they still have to load. The core-plug measurements also need to be exported as one fixed-width text line per row of 100 characters, ending in "SGS". Bulk mass fractions follow the set's percent mode and show a missing mark when they are 0 or less. Without all this, core data cannot round-trip or be exported like the other recordsets.

Each of the four sets, CCorePlugGroupSet, CCorePlugDataSet, CSideWallCoreRunSet and CSideWallCoreSet, has only its connect string, its default SQL and DoFieldExchange. None of them overrides Serialize or BuildKeyFilter. So the archive path and the keyed lookup that the base recordset offers do nothing useful for them. CCorePlugDataSet already has m_nPercentMode, documented as times 100 for mode 1 and divided by 100 for mode 2, but nothing reads it yet.

For serialization I have each Serialize call SerializeRecord and let the field exchange describe the layout. The exceptions go in GetRecordOrder in the header. In the plug data, the total, fluids and solids fractions travel in reverse order. The run leaves out TEST_DATE. The core lists REMARK and REMARK_LONG. For the version issue I put RFX_Since(pFX, "5.1.1") at the top of both sidewall DoFieldExchange methods, so archives older than that read no fields for those records. I prefer this to special-casing the version in Serialize, because the field exchange is the single place that already defines what a record holds.

The key filters differ on purpose, and I build them with CKeyFilter rather than joining strings by hand so that text and numbers are quoted in one place. The group filter always uses UWI and adds GROUP_ID only when it is not empty. The plug-data filter stays empty when UWI is empty, and otherwise uses both UWI and GROUP_ID. The run filter stays empty until RUN_NO has text. The core filter always has UWI and adds RUN_NO and CORE_NO only when each has text. An empty m_strKeyFilter therefore means there is no usable key.

FormatRecordLine returns an empty string while the set is not open. Otherwise it lays out seven pieces 11 wide, the fluids fraction 10 wide, and SAMPLE_NO 10 wide and left-aligned, then appends "SGS". That makes 77 + 10 + 10 + 3 = 100 characters. Each fraction is first rounded to 8 decimals to shed float noise, then passed through ScalePercent, then rounded to its own decimals. The oil fraction uses 3 decimals and the others use 2. A result of 0 or less becomes -99.999 or -99.99. The depths and the length go out as their stored text.

For the fixed widths I add free functions, FormatField and PadField, next to the recordsets so other exports can reuse them. A plain printf width would pad but never cut, and the line has to be exactly 100 characters. So the shared helper builds a field of exactly the given width. Alignment 1 fills from the left and cuts on the right. Alignment 2 fills from the right and drops leading characters. Any other alignment, or a negative width, leaves the text as it is. For numbers, FormatField first makes two decimals: a value without a dot gets ".00", and a dot in the last or next-to-last position gets one "0". So 12 becomes 12.00, 12.5 becomes 12.50 and "12." becomes 12.0. PadField does the same without the decimals. The header declares both and the new overrides.

Tests should pin down the following. The line is 100 characters long and empty while the set is closed. Zero or negative fractions show the missing marks with the right number of decimals. Modes 1 and 2 scale the fractions and other modes leave them alone. Numbers that are too long lose their leading characters, and a text that is too long loses its tail. Each key filter has its empty and partial-key cases. A sidewall record written before 5.1.1 loads without reading fields, and a newer one round-trips every field in its record order.